Some code in this source file does not match the project's formatter. Three spots are off. The `subpath.push_back` call in `append_arc` is wrapped by hand in a way the formatter would not choose. The degree-elevated quadratic `push_back` in `commands_to_subpaths` runs past the line limit. The continuation lines of the `kTypeNames` and `kVariantNames` arrays sit one column too far right. I want the file to come out unchanged when the formatter runs, with no change in behaviour, so that later changes show only real edits.

Right now the arc loop in `append_arc` breaks its four-point brace list after the second element. The formatter would rather break after the opening parenthesis and put the whole initializer on one indented line. The `QuadraticTo` branch does the reverse. It puts the whole list on one long line after `push_back(`, and that line is probably over the column limit, so it needs to wrap inside the braces and align with the first element. In `kTypeNames` and `kVariantNames`, the second row of string views is indented one column more than the alignment under the opening brace.

I'll get all of this by running the formatter, not by hand-tuning, so the results match what it would produce on other files. The test and scene files changing with this one suggest a project-wide reformat, and I'll keep it to whitespace. Nothing should change in the tokens. The Bezier control points (the `arm` offsets along `centre_arc.derivative`, and the 2/3 weights for the quadratic) stay as they are. The name tables keep their order, and that matters because `command_index` probably indexes into them. No new test is needed. The existing `CommandsToSubpaths` and `PathCommandJson` tests should pass unchanged, and that shows the reformat left behaviour alone. Running the formatter again should leave the file as it is.